The name-splitting helper `wordsOf` classifies and lowercases characters with hand-written ASCII range checks. That is verbose and easy to get subtly wrong. It should use the standard character classification instead. Splitting and lowercasing of ordinary ASCII names should not change.

Right now `wordsOf` walks the name and tests each char against 'A'–'Z', 'a'–'z' and '0'–'9' by hand. It folds uppercase with arithmetic on 'A' and 'a'. Any other character ends the current word, if there is one, and `std::exchange` moves that word into the result. I want to replace the range checks with `std::isalnum` and `std::tolower` and keep the control flow the same. The one trap is that passing a plain `char` with the high bit set to the <cctype> functions is undefined. So I convert each char to `unsigned char` first and cast the lowered result back to `char`.

In the "C" locale the classification matches the old ranges exactly. If the program ever sets another locale, though, some high bytes could count as letters. I accept that, but it is worth knowing. I still need to check that <cctype> is included.

A test should pin down that mixed-case input comes out lowercased and that digits stay inside words. Runs of separators, and leading or trailing separators, should produce no empty words. Bytes above 0x7F should be handled without faults.